When the management connection receives a line longer than the reader's cap, the line is refused. The memory it took is only reliably given back when the reader runs on the main thread. On a long-lived connection thread that has already handled a large configuration, the freed pages can stay with the process. Between refusals the reader can also keep a buffer of up to about twice the cap. I want a refused oversized line to leave no lasting memory behind on whichever thread reads it, and the reader never to hold more than the cap. The test should cover the real threading case.

Today the reader gathers an unfinished line in `partial_`, a plain string. `releasePartial` handles release. If the capacity is above `kKeptCapacity`, it swaps in an empty string and calls `malloc_trim(0)`. Otherwise it clears the string. Its own comment says `clear()` would otherwise keep up to twice the cap for the life of the connection. The existing test feeds two oversized lines in 4095-byte reads on the main thread. It compares resident memory before and after. Under a sanitizer it skips the checks after the resident-memory measurement, including the check that the reader still reads afterwards.

The gap is the thread. Once a thread has freed a large block, the C library's mmap threshold moves up, and later large blocks come from that thread's own arena. Freeing them there leaves pages that `malloc_trim` does not shrink. The test never exercises this, so it passes while a real connection thread keeps the memory. Calling the trim more often does not solve it.

I'd rather not depend on allocator behaviour at all. The reader should hold its partial line in a small buffer type of its own with a hard ceiling. That means `LineBuffer`, with a `kKept` size it may keep after a reset, and a `heldCapacity()` the reader reports. The buffer must never reserve more than the cap, so nothing can double past it. After a reset it must drop back to at most `kKept`. With that, `malloc.h` and `releasePartial` go away. `reset()` becomes a clear of the buffer plus clearing the binary-skip state. I'm also reworking how announced binary lengths are consumed, in `takeLine` with `skipping_`. That keeps a large announced length from being gathered either: anything over `maxLine_` is refused outright. That part still needs its own tests to be checked.

The test then runs on a separate `std::thread`. It first allocates and frees a 16 MiB string to raise the threshold, reading one byte into `touched` so the allocation is not elided. It feeds three oversized lines, so any growth across repeated refusals would show. Results go into a struct, and all assertions run on the main thread after `join`. The struct holds the fed byte counts, whether each line was refused with nothing pending, resident memory before, at peak and after, and the reader's held capacity at peak and after.

The assertions are as follows. Each line is refused after more than `kCap` bytes and no more than `kCap + kRead` bytes, and leaves `pendingBytes()` at zero. The held peak is at most the cap, and at least half of it, so the test proves the buffer really grew. Held capacity after the last reset is at most `LineBuffer::kKept`. A normal status line still parses to a message via `nextMessage()`, which is stronger than the old check that the feed merely succeeded.

The sanitizer case changes too. Its allocator keeps freed memory by design, so only the resident-memory checks are guarded. Those are a peak rise of at least half the cap and an end within 1 MiB of the start. The held-capacity checks run in every build and stand in for memory release there. I need to add `<thread>` to the test's includes.